Unloading a plugin is fragile today. If cleaning up its commands or its module references raises, the error escapes half way through, and the manager's destructor, which unloads every plugin, can throw. When the same library is loaded for two entries, unloading one entry tears down state that the other entry still uses. The plugin component is also freed by the library's static teardown rather than on the manager's terms, and that arrangement can quietly keep the library mapped. Unloading should finish, report every failure, never run into code that is gone, and say when a library stays in memory.

Today `UnloadPlugin` checks the index and takes the plugin and its `TLibrary` out of `FPlugins` and `FLibraries`. It then fires `PluginsChanged`, deletes the plugin's entry from `FPluginPriorities`, and calls `ForgetCommandsOf`, `ForgetModule` and `library.Unload()` in that order. Any exception from the two forget calls leaves the function at that point. The destructor loops over `UnloadPlugin` with nothing around it, so a single failure escapes a destructor and stops the remaining plugins from unloading. The comment says the library frees its own component as it unloads. That component sits in a function-local static `unique_ptr` inside the `PluginInstance` template, so the manager has no say in when it goes.

I plan to keep the list removal at the start, because none of it can fail and it guarantees the manager never reaches the plugin again. The priority search moves into a `noexcept` `ForgetPriorityOf`. After that I check whether any remaining `FLibraries` entry has the same handle. A library loaded twice gave both entries the same component, so forgetting its commands or module, or destroying it, would break the other entry. In that case I return early, and `library` going out of scope drops only this entry's reference.

When no other entry holds it, the teardown runs as separate steps, with the path lookup and the two forget calls each inside a small `noexcept` wrapper. The wrapper reports through `ZarixExceptionHandler` and returns false on failure. Wrapping each call keeps the unload moving and still tells me whether cutting the plugin off worked. I get the file path first from `ModuleOfAddress` on `PluginRegister`, falling back to `plugin->Filename()`, so I can name the library in reports. The component is freed through a new exported `PluginDestroy`, called while the code is still mapped, and only when `ForgetCommandsOf` succeeded. If commands may still point into the plugin, a view could still run it, and freeing it then is worse than leaking it. A library without that export is skipped and frees the component itself.

If either forget step failed, I don't unload at all. I call `library.Release()`, which probably gives up ownership without unmapping, and report that the library stays loaded. A leaked library is better than code pages that vanish under live references. After a normal unload I check `IsLibraryLoaded(file)` and report when the library is still present. That is exactly what happens when it exports a unique symbol or holds a handle to itself.

The plugin header has to change to match. The component moves into a plain pointer in an anonymous namespace, and the macro exports both `PluginRegister` and `PluginDestroy`. A pointer has no destructor to run at exit, and internal linkage keeps it out of the process-wide unique symbols that made the old static keep the library mapped. The destructor wraps each `UnloadPlugin` in try/catch and reports anything that still escapes, for example from `library.Unload()` or `IsLibraryLoaded`. Plugins built against the old header still load, but they keep the old teardown behaviour.

Tests should cover these cases:
- Unloading one of two entries that share a library leaves the other fully working, with its commands intact.
- `PluginDestroy` runs before the library unmaps.
- A throwing `ForgetCommandsOf` skips destroy, keeps the library loaded and produces a report instead of an exception.
- A throwing `ForgetModule` after a successful destroy also keeps the library loaded.
- A library that lacks `PluginDestroy` still unloads.
- Destroying the manager with a failing plugin unloads the rest without throwing.
- A library that cannot actually be unmapped triggers the "still loaded" report.